The per-message copies in the temporary directory, one made for the mail program and one a PDF made for the office preview, are never cleaned up. They stay after the message's file is removed and pile up across runs. Each copy should go when its message's local file goes, and copies left over from an earlier run should be cleared at start. Partial downloads must be kept so they can resume.

Today the mail share and the office preview each build their own folder name inline from applicationTemporaryDirectory(), as "mail-" or "preview-" plus the msgID. Nothing deletes those folders. Enclosure::removeLocalCache removes only the enclosure and thumbnail temp files and the transfer's partial data. clearTmp empties the whole directory, but that would also drop the partial downloads, which must survive so they can resume. I'll move the naming into PathMgr as mailCopyFolder and previewFolder, returning empty when there is no temporary directory. I'll add removeCopies(msgID) for removeLocalCache to call, and removeLeftoverCopies, which removes only entries matching the two prefixes and is probably meant to be called at start.

Edge cases: an entry may be a symlink or a plain file, so I'll remove it as a link or file and never recurse into whatever it points at. The mail path also has to handle an empty folder name and a failed mkdir or copy. In those cases it deletes any half-written copy and shows a copy-failed alert instead of the no-mail one. Tests should check the folder names, that removeLeftoverCopies spares other files, and that symlink targets survive.